In the yearly turnover report, one month whose own sum goes past what an exact number holds (for example a document of 1e40) is not handled the way a year total past that limit is. The report should still be written whole, with no message. That month's total and the year's total should appear in the plain form of their doubles, and ordinary months should stay exact. The chart should plot the month's rough value.

The turnover test already covers two months of 1e38 each whose sum together passes what an exact number holds. The year's total then comes out as 2E+38 in the plain form of its double. A month whose own sum passes the limit is not pinned down. The engine's grouped sum now carries on roughly past a Decimal instead of failing the statement. Its result for such a group probably comes back as a number no Decimal holds, and the report's per-month path probably still assumes an exact Decimal. I want the month total taken as a double and written as such, the way the year total already is, not turned into an error or message. That keeps the month and year paths alike.

In the test I add a March with 1e40 and 5, where the 5 is lost in the double, and an April of 0,25. March should read 1E+40, April should stay exactly 0,25, and the year should end at 1,02E+40. The chart's March point should equal 1e40, messages should stay empty, and the existing check that the marks show no digits a value does not hold should still pass. The comment above the test needs widening to cover a month's own sum.